The servers configuration reader has three problems. A key repeated inside an object is rejected only when it is a field the reader knows. An unknown key such as "note" or "extra" can appear twice and is accepted. An explicit null for the optional "servers" or "bootstrapped_factory" keys is not read as "absent". And when the runtime file is corrupt and gets moved aside, but no fallback file exists, the caller gets a plain "no config" error that hides what happened. That error should say where the corrupt file went and that the fallback is missing.

Today each read_value overload for FactoryServerEntry, ServerEntry and ServersConfig calls json::read_record with its list of fields. The existing test expects "duplicate field `priority`", so a repeated known field is already caught. A repeated key that is not in the field list (a comment-like "note", or "extra") probably goes through unchecked, because the reader seems to tolerate unknown keys. In a config file that is ambiguous, since which copy wins is undefined. I want all three record readers to reject any repeated key, known or not. Passing json::DuplicateKeys::Any to read_record looks like the smallest way to do that, rather than adding every tolerated key to the field lists. The error text should stay in the same "duplicate field `x`" form. I'll test this at the server level, inside the factory object, and at the top level.

For nulls, "servers" and "bootstrapped_factory" are read with field_or_default. That probably treats a missing key as the default but a null value as a type error. A hand-edited or generated file writing null for "no servers" is reasonable, so those two keys should use field_or_default_on_null. I'm deliberately not changing "required" on a server entry: the test expecting "invalid type: null" for it stays as it is. Only the two top-level optional keys get the relaxed rule. The test parses a document with both set to null and checks that servers is empty and bootstrapped_factory is unset.

The loader case is the biggest change. load_servers_config already renames a corrupt runtime file aside to the next free name, servers.json.bcp in the test. Then, when the fallback does not exist, it returns ServersConfigError::Kind::NoConfig, which looks exactly like a fresh install with no files at all. I'll add a distinct kind, NoConfigAfterQuarantine, so callers can tell the two apart. Its message should name the runtime path, the path it was moved to, and the missing fallback path. The test pins the exact text: "no servers configuration available: <runtime> could not be parsed and was moved to <dir>/servers.json.bcp, and <fallback> does not exist". It also checks that the .bcp file really exists.

Anything that switches on ServersConfigError::Kind needs a look for the new value, and the message formatting has to use the real quarantine path, not a guessed one. I'll rename the existing test to say what it now checks.